The ball list on the scorecard should show, for each delivery, a picture for its length, its movement, the shot played and the outcome. Shot pictures differ for left-handed batsmen. Today nothing pins down which picture each code gets. A wrong index, or a code that should show nothing, could slip through unnoticed. I want every code in those picture tables to map to its intended sprite. Codes just outside each table, and outcomes with no picture of their own, should produce no picture. That keeps the ball list trustworthy as the tables change.

The ball list draws four tiles per delivery. Each comes from looking up a code in the innings summary: length, movement, shot (which depends on the batsman's hand), and outcome together with runs. The drawing test for a played innings checks that each tile sits at its slot. But it asks the lookup functions themselves which sprite to expect, so a wrong entry in a table would pass it. I need a separate check that states the actual sprite numbers.

I'll write it as a plain table-driven test with no fixture, since the lookups are pure functions of their arguments. The length codes 8001 to 8004 should give 68 to 71. The movement codes 9001 to 9011 give 72 to 77 and then the non-sequential 134, 133, 135, 136, 137. That out-of-order stretch is exactly where a copy mistake would hide. The shots run from 20100 to 20112, each with a right-handed and a left-handed tile. Three of them (20101, 20102, 20103) share one tile for both hands, and 20104 through 20112, apart from 20110, differ. I'll also include the code just below and just above each range (8000, 8005, 9000, 9012, 20099, 20113), plus the gap at 20110, all expecting -1. That way the boundaries are fixed and not assumed.

The outcome lookup has an ordering the test should make explicit. A recognised outcome wins regardless of runs: 298, 180 and 181 keep their tile whether runs are zero or not. 320, 330, 345 and 400 each have their own tile. 490, 491 and 492 share 67. With outcome 0, runs 0 to 6 map to 36 to 42, and runs out of that range (7, or -1) fall back to the dot tile 36. An outcome with no tile of its own behaves differently: 310 with runs 4 gives the four-runs tile, but with zero runs it gives -1. So do 1, 489 and 493 with zero runs. Those neighbours around 490–492 catch an off-by-one in a range check.

Each expectation carries the code, and for outcomes the runs too, in its failure message. A single bad entry then reports which input broke. Any change to the sprite sheet layout will probably need this table updated together with the lookups. That coupling is deliberate, since the numbers are the contract the ball list relies on.